When the launcher is told to exit, or its window is closed, while a main-thread web request is still waiting on a server that has not answered, that request should stop right away. It should end as an aborted transfer and should not be tried a second time, so the wait unwinds and the program can actually end. Today nothing checks for this in the web access tests. The behaviour needs a test that pins it down.

The main thread's wait for a request keeps dispatching events. That is how an exit or a close can run in the middle of it, and the existing test already relies on this to show the main thread stays responsive while progress runs on the worker. When that exit calls CancelTransfers, the request it is waiting on should end at once and report stopped. A retry here would keep the loop alive after the user asked to leave, so there must be no retry. I want a test in the web access suite that recreates this without any window. The loopback server holds its reply through a HeldReply, and when the request arrives the handler posts a main-thread task that records it ran and calls CancelTransfers. Because the task is posted, it can only run from inside the wait.

The test runs ChengFengWangYeFangWenLei through Fetch with timeout 0, so a timeout cannot be what ends it. It needs to pin down several things: the result is empty, the posted task really ran, and the held reply never answered. The server must see exactly one request for the path, which rules out a second attempt. The worker's response must be marked aborted with CURLE_ABORTED_BY_CALLBACK, so it is clearly a cancellation and not some other failure. The test needs the notice window and held-reply headers. The self-upgrade, catalogue and banner tests cover the same exit at a higher level.